Several end-to-end tests each carry their own copy of the code that reads a screenshot PNG and counts its dark or white pixels. These copies depend on the GDI bitmap layer. The Discora test also decodes its screenshot by hand. The tests should share one way of reading screenshot pixels, so the check is written once and the tests no longer lean on GDI internals.

The Discora end-to-end test currently includes platform/gdi/dc.h only to load viewer.png. It loads the file into a CBitmap with PvLoadImageFile, reads the size through GetBitmap, copies the raw bits with GetBitmapBits, masks each pixel with 0xFFFFFF and collects the distinct colours into a set. It then expects at least 16 of them. The grid demo, grid headless and viewer tests each have their own near-identical loaders: PixelsIn, DarkAndWhite and darkPixels. Those also carry the same dark threshold of 0x180. I am moving all of this into the shared e2epixels header. That header already has an E2EPixels type with Load, At, width and height. I add E2EPixelsIn, E2EIsDark and E2ECount to it and rewrite each test to use them.

For Discora I ask for the rectangle 0,0 to 4096,4096. E2EPixelsIn cuts that to the picture, so I get the whole image. It returns empty when the PNG cannot be read, so an ASSERT_FALSE on emptiness takes the place of the old assert on the load. The colour set is then built directly from the pixels. I should confirm that At returns pixels already masked to 0x00RRGGBB. The old code masked explicitly, and colours that differ only in the top byte would change the count. The test should keep pinning that a real window shows at least 16 colours.